Dragging a start or end marker on the sample waveform can leave layers changed even when the pointer comes back to where it was pressed. With several layers selected, one that gets clamped (a start pushed below the sample's beginning, or an end past the sample's end) loses its place and does not return with the others. An end drag that comes back can also end up one frame short. A marker drag should move every selected layer from where it stood at the press by the pointer's whole movement, so returning to the press point restores every layer exactly.

Today handleMoved sends the handle's proposed value in milliseconds straight to dragStart or dragEnd, and both call applyToLayers on the layers as they are now. dragStart shifts each start by that many milliseconds rounded to frames. dragEnd sets each end to the current active start plus the milliseconds, truncated. Every step builds on the result of the step before. Once a layer is clamped, the movement that was clamped away is lost, and dragging back moves that layer from the wrong base. On top of that, the end is read back from pixels, lands a hair below the frame it was drawn from, and truncation drops a frame.

I want every step rebuilt from the layers at the press. The sample pane's position fields already do this with a gesture of their own, so I share one gesture object with goOnOrBegin, stepTaken, press() and end() between them and use it here as markerGesture. A step either continues the gesture or begins a new one: a new one starts when the handle differs or when the layers no longer match what the last step left, so an outside edit between steps starts a fresh press. When a gesture begins, I also record the time axis and the handle's value. handleDragStarted and handleDragEnded both end the gesture, so the next press starts clean.

The awkward part is the start drag. It shifts "visrange" the other way, which means the proposed value sits on a view that the previous step has already moved. Taking the difference of milliseconds on the current axis would be wrong. Instead I turn the proposal into a pixel using the current timeAxis, read that pixel on pressTimeAxis, and subtract pressMarkerMs. That gives the pointer's whole movement since the press. dragStart and dragEnd then take movedMs as a double and go through applyFromPress with the press snapshot. The end becomes the end at the press plus the movement rounded to whole frames with nearbyint, the same rounding the start uses, so a drag that returns gives back exactly the original end. Handles other than the start and end lines and markers return early and do nothing. I also update the header's doc and declarations.

A test should use two selected layers of very different lengths and a view whose bounds are not whole numbers of any float. It drags a marker out step by step, checks each layer's range at the turn, then drags back along the same path to the press and releases, and expects both ranges to be exactly as before. The cases should cover a start pushed below the short sample's beginning, a start pushed past its end, an end pushed past the sample's end, and ends pulled in past the starts.